Some enumerations, such as the type of day, have to be stored as their member names (for example "WORKDAY") and not as numbers. Today the serialization layer only handles listed enums, which are written and read as their underlying integers. I need a way to declare an enum's member texts once, and then have it encode to a string, decode from that string, and be fingerprinted consistently.

Right now the only enum support is the `ListedEnum` path. An enum registers its values in `EnumMembers`, and its `Codec` specialization encodes and fingerprints through the underlying integer. On decode it throws `DecodeError` with "is not a valid choice" when the input does not match. That works for enums whose numeric values are the stored format, but not for ones persisted by name. I'll add a parallel trait, a specialization `EnumTexts<E>` holding a constexpr array of member/text pairs. A `TextEnum` concept detects it, and a `Codec<TextEnum E>` mirrors the listed one. Encode writes the text. Decode requires a JSON string: anything else goes to `throwWrongKind` with "a string", and an unknown text gets the same "is not a valid choice" error. Fingerprint hashes the text through `scalarFingerprint`, and `attributes` reuses encode. The listed codec already has an `attributes`, so the two stay symmetric. A small `enumText` helper does the lookup and returns an empty view for a member that is missing from the table.

Edge case: an enum must not satisfy both concepts, or the two partial specializations become ambiguous. Tests should cover round-tripping each member, rejecting a number or an unknown string with the right errors, and checking that the fingerprint follows the text. The enums that are meant to be stored as text still need their `EnumTexts` specializations added.